Generating a site writes its files one after another on a single thread. Each file's whole text is built and written before the next one starts. A large file, such as the catalog script, holds up all the small pages behind it. Every page also waits for its own sync. We want the site's files written faster, with two texts made at once. The existing guarantees must hold: files keep their order, each file is written whole, nothing outside the folder is touched, and writing stops at the first failure.

Today PageFileWriter offers writePage, writePageInPieces, writeFile and writePieces. Each one takes a single file and writes it completely before returning. The text reaches the writer as QString pieces. The generator calls these in sequence, so there is never a point where the writer knows the full set of files and could share the work out. To write in parallel, the writer has to receive the whole list in one call. So I am replacing the per-file calls with one write that takes a list of file descriptions. Static helpers build those descriptions: a plain file, a page with a trailing CR LF, and a page delivered in pieces. The pieces change to UTF-8 byte views, so encoding happens when each text is made and is not repeated at write time. The files open on the calling thread, fill on two threads, and are put in place in order afterwards. That keeps written() and the stop-at-first-failure behaviour ordered exactly as before.

Every caller has to change. The generator's frame, page and catalog helpers now return descriptions rather than writing directly. The catalog lambda captures the input by reference and is run from another thread, so CatalogScript::write probably needs a check that it is safe to call there.

The tests in this file move to the new call and should keep the same outcomes. A page plus a file is written with € as UTF-8 and the CR LF endings preserved. Names like "../escape.htm", "sub/page.htm" and ".." fail with "Could not write " and leave nothing behind. A missing folder reports a failure that names "1.htm" and does not create the folder. Under a 4096 file-size limit, only "a.htm" is written and the later files are dropped after the one that failed.